A mouse press on a chart with millions of points is slow. Today the hit test on a line series walks every visible point to find what lies under the cursor. When the x values are ascending, it should look only at the points near the mouse's x and still return the same hit. The speedup needs measuring at one and ten million points, with both the old full scan and the new path timed side by side.

Today TCustomSeries::Clicked scans from FirstVisibleIndex to the last visible point. For each point it checks the pointer box, an exact pixel match and, when the line is clickable, the segment back to the previous point, and it returns the first hit in index order. On a chart with millions of points every press costs that whole scan. When XValues are ascending and the horizontal mapping keeps order, the candidate points form one index range around x, so a binary search can find it. I keep the old scan as ClickedByScan, put the loop body in ClickedIn over a from..to range, and have Clicked fall back to the scan whenever ClickRange cannot promise a monotonic mapping: a degenerate or non-finite range, or non-finite x values at the ends. The range has to include the segments that cross x. ClickedIn must seed `previous` from from-1, so the segment ending at `from` still counts. Far-off pixels can saturate at the int limits, so the differences in IsOnSegment and the pointer test need 64-bit math.

In this benchmark file I add BM_PressHitTest. It paints the window once, then presses on both series at eight spots across the middle of the plot, taking them in turn. The points argument is 1,000,000 or 10,000,000, and a second argument picks the scan or the nearby path. The hits counter should come out equal for both paths. A test should also pin Clicked to ClickedByScan on the segment and pointer edges.